The list window shows each tab's saved entries, but the user gets no running count or sums for a tab, and nothing of a tab can leave the program except by copying rows. People want a line under the tabs that gives the count and sums of the tab on screen and follows tab switches and edits. They also want the tab shown to be saved as a CSV file, printed, or saved as a PDF from the table's menu, with the usual save and print keys. The existing menu and keyboard behaviour must stay as it is.

Today the list window does everything for its tables itself. It installs an event filter on every table and on the tab bar. Its eventFilter turns key presses into handleKey and keyboard context-menu events into requestMenuAtCurrentRow. handleKey covers Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to change tabs, Copy, Undo, Delete and Shift+F10. openMenuAt builds a menu with the two removal actions, Copy and Undo. copyRows, removeSelectedRowByKey, currentRowPosition and the keyboardMenuPending guard, which keeps a key press reported twice from opening two menus, all live in the window class as well.

Three more commands (CSV, print, PDF), each with its own dialogs and errors, would make the window class much larger, and most of it would have nothing to do with placing and sizing the window. Instead I move the commands into their own QObject, a child of the window. It takes the model, the tab widget, the tables and the window's two removal actions, and it installs its own filters on the tables and the tab bar. ShowContextMenu only forwards the cursor position to it, so a right click behaves as before. The window keeps the removal actions because its slots removeSelectedItem and removeItems still act on the model. The window's eventFilter keeps only the resize and column-fit work. It no longer filters the tables, but it still filters the tab bar for how the current tab is shown while the bar has the focus. The Column enum, QMenu, QClipboard, QKeyEvent and algorithm go with the commands. Both objects now filter the tab bar, and Qt runs the filter installed last first. The window's tab-bar filter does not consume key presses, so I need to check in which order the two filters are installed, but I expect that to be harmless.

In the moved menu, the file commands come in their own section, enabled only once model->isLoaded(), because they hand on the whole tab and a half-read tab would give a partial file. Save and Print are the shortcuts shown for CSV and printing, and PDF gets none. Copy and Undo stay as before, with Undo enabled by model->canUndo(). The Delete key still selects the row that takes the deleted one's place, so it can be pressed again. A menu on an empty table still opens nothing.

For the totals, a label_totals under the tabs shows model->totals(group).text() for the current tab. I refresh it on QTabWidget::currentChanged, and on a new SavedList::totalsChanged signal only when the changed group is the one shown, so edits in hidden tabs do not overwrite the line. SavedList needs to provide totals() and that signal, and the form needs the label. I still need to check that the label is filled when the window first opens, probably through totalsChanged firing on load; otherwise I call showTotals once from the constructor.

The tests should pin down several things. The totals line must change as entries are added and removed, and follow the tab that is shown. Exporting must write exactly the tab shown, with the save dialog starting in the documents folder the first time. Saving into a folder that disappears while the dialog closes must fail and say so. The tab-switching keys, Delete, Copy and the keyboard menu must still work from both the table and the tab bar, so the existing key test stays meaningful now that the filter has moved.

The test harness answers a file dialog by timer and clears the list file and the export-folder setting in init, so that each case starts from an empty list and the default folder.